The register header dialogs (calculation file, proforma) show the row number in a black label. When the row is new and has no number yet, that label is just blank. A blank number is easy to misread as a fault, and the number can't be selected the way a field can. The number should appear in a read-only field, and a new, unnumbered row should read "Yeni". Tests in the offers UI suite should cover both the new and the saved case.

Right now RegisterHeaderDialog builds numberLabel, a QLabel styled white on black. It fills it with the NUM value, or with an empty string when that value is null. So a freshly appended row shows nothing at all. I'll replace the label with a read-only QLineEdit, numberField. It keeps the object name lblNum and the black/white colours, now set on the Base and Text palette roles, and it takes no focus, so tabbing skips it. The text comes from a static numberText helper. That helper returns "Yeni" for an invalid, null, or non-positive value, because an unnumbered row may hold 0 rather than null. Putting the rule in one helper keeps the constructor's default text and the table-driven text the same. Anything else that reads numberLabel will have to move to numberField, which still needs checking across the project.

In this test file I'll add numberFieldOfNewAndSavedRows. It appends a hesap row with a date, opens CalculationHeaderDialog, and checks "Yeni", read-only, and helpContext 500, then cancels. It then locates proforma 13, begins an edit, and checks that ProformaHeaderDialog shows "13" and is read-only. The calculation dialog header has to be included.